Shell icons are currently packaged as one raw ARGB resource per name and per size, which means four separate resources for every icon. The packaging is moving to one resource per icon that holds all of its sizes. Icon loading needs to follow that new layout, so that every shell icon still shows up at each of its sizes.

Today ShellIcon loops over the sizes 16, 22, 32 and 44. For each size it opens a resource named ":/zek/icons/<name>-<size>.argb". It skips that size if the resource is compressed or if its byte count is not exactly size*size*4. Otherwise it wraps the data as an ARGB32_Premultiplied QImage and adds the result as a pixmap. The resource build is being changed to concatenate those sizes into one "<name>.argb" blob, so the per-size names will no longer exist and every icon would come back empty. My plan is to open the single resource once and stop right away if it is compressed. I then walk an offset through the blob in the same size order, slicing out each image and adding it as a pixmap.

The order is now a contract with the build script, so I keep it in one constant next to a comment that points to src/ui/CMakeLists.txt. That file needs the matching concatenation, which still needs doing. For a short blob I stop at the first size that would run past the end, keeping any smaller sizes already read. A test should check that a full blob gives four pixmaps, that a truncated blob gives only the leading sizes, and that a compressed or missing resource gives an empty icon.